When pictures are held compressed (the "use RAM" option off), every arrow-key turn decodes the next picture at the moment it is shown. Holding an arrow therefore stutters, and stepping up onto a vertical ring costs a decode as well. The viewer should decode the pictures a turn is about to reach while the user waits between steps, so that ordinary turning finds them ready. A jump, such as setting the scroll bar far away, should still cost only the single decode of the picture it lands on.

Today, with bOptUseRam false, a compressed picture is decoded when it is painted. It stays decoded long enough for a turn back to be free, which the existing Turning test pins down by counting Picture::decodeCount(). Nothing runs ahead of the user, though. Every forward step on the horizontal ring pays for a decode, and so does moving up onto a ring that branches off a column. The scroll-bar handlers (HscrArray_Change, VscrArray_Change) show a slot and then return.

I want the frame to start decoding the next few slots after each successful show, using the current direction, the vertical position and the upper and lower rings to choose them. Decoded storage has nothing to prepare, so that case returns at once. Deciding in the handlers is better than waiting for the paint, because the handler already knows which way the turn went. The decoding itself must not block the turn, so it runs off the event loop, and the test has to allow for that.

The test should cover several things. It should open a ringed package held compressed and turn right once. Then it should wait, by processing events with a five-second cap, until the slots ahead report isReady(). Four further right turns should each show the right member with no increase in decodeCount. Turning back twice and then going up onto UpperRing[3] should also add no decode. Finally, setting VscrArray to 1 and HscrArray to 20 is a jump, and it should cost exactly one decode. The waiting helper is needed because the decodes ahead only start once a turn has been painted. Without it the test would race the background work. The bench also gains a steady-pace turn and a reversal, so the effect can be measured.